Today `update` writes the carried firmware to any device that passes the hardware and version checks. That includes a device that already has exactly that firmware, and a device whose firmware is newer, which is a silent downgrade. Both waste time on the line and put devices at needless risk, and the downgrade can leave a unit older than intended.

By default, a device that already has the carried firmware should be left alone and reported as already current, and this should count as a success. A device with newer firmware should be refused as not allowed. The operator should be able to override each case: `--reinstall` writes the firmware anyway, and `--allow-older` installs the older one. Both options must also reach the batch workers.

Right now the code only uses firmwareAge to describe the plan. It says "newer", "the same" or "older", and updateVerdict adds ": a downgrade" or " (the same)" to the "would install" text. Nothing stops the write in either case. I want a guard that runs after updateRefusal and before the battery guard, and that gives an outcome. "the same" without --reinstall becomes AlreadyCurrent. "older" without --allow-older becomes NotAllowed, with text that names both versions and the option that overrides it. Tying this to the existing age string keeps the rule that an operator's own firmware file, or a device of another hardware version, gives an empty age. Those cases are never guarded, which is right, because their versions cannot be compared.

In this file, the help text and the switch table need the two new options. The exit-status text changes as well. AlreadyCurrent exits 0 like Updated. Status 8 also covers a newer device, and in a multi-device run "already current" counts as success. Because both successes exit 0, the batch worker cannot tell them apart by exit code. It has to read the outcome name from the JSON result. Both options also have to go into CliArguments and BatchOptions and be passed to each child process, otherwise batches would quietly ignore them.

Tests should cover four cases. Same firmware without the flag gives already current, writes nothing and exits 0. Same firmware with --reinstall writes. Newer device firmware without --allow-older gives 8 with nothing sent, and with the flag it goes ahead and the plan says "as --allow-older says". A custom firmware file is never guarded. A batch with one device already current should exit 0, and its report row should not be flagged as possibly without firmware.